When a scan holds characters the printer cannot print, the scan dialog's refusal toast is a long sentence that probably risks being cut off in the narrow toast area, more so once translated. It should be shorter and read "Scan holds unprintable characters". The toast should also accept text that callers have already translated.

Today `toast` takes a `const char *`, wraps it with `QString::fromLatin1` and translates it internally before passing it to `showToast` with the bottom-centre alignment and `kToastMargin`. This means the helper can only show fixed Latin-1 source strings. The translatable literals are also hidden behind a helper call instead of sitting next to `translate`, which is probably where string extraction expects them. The unprintable-scan message, "The scanned code holds characters that cannot be printed", is long for a bottom toast.

I'll make `toast` take a `const QString &` and show it as given. Each caller in `onScan` will call `translate(QStringLiteral(...))` itself. The header declaration has to change to match. The unprintable message becomes "Scan holds unprintable characters". The model and SN messages keep their wording. The translation catalogues probably hold the old source text and still need a look. In `UnsafeScansAreRefused`, the test should expect the new toast text and confirm that the serial stays "SN-00041" and that no job reaches the queue.